Effects can only be created against whatever room and measured frame rate are current. That makes their time scaling and room-size-dependent placement impossible to drive or check for a given room speed, frame rate or room size. This matters for tests and for callers that want fixed conditions. Effect creation and the time-scale rule should be usable with explicitly supplied conditions, and today's behaviour should be kept for normal calls.

Today Effect_Scale reads Run_CurrentRoom and Run_GetFrameRate itself. It returns 1 unless both the speed and the frame rate exceed 30. Otherwise it returns 30 over the speed when speed/fps is below 1.2, or 30 over the frame rate when it is not. Effect_Create also queries the current room for its width and height, falling back to 640 by 480, and builds the Call from that. So the only inputs an effect depends on beyond its arguments are hidden globals. I want to pull them out as parameters: a pure scale function taking speed and frame rate, and a small settings struct holding scale and room size. A creation variant takes that struct.

The existing Effect_Create and Effect_Scale stay as thin wrappers. Effect_Create gathers the current setting and forwards it, so callers don't change. The struct defaults match the old fallbacks: scale 1, 640 and 480. Tests should pin the scale rule's edges: exactly 30 on either input gives 1, and a ratio just under and at 1.2 picks different divisors. They should also check that a supplied room size reaches the Call unchanged.